The download dialog has a box for the folder to save into and a box for the file name, but clicking the download button ignores both. The file is handed off with only its address, and the user is probably asked again where to put it. The file should be saved where the two boxes say, with no further question. A missing folder should be created. A blank or odd name should fall back to a sensible one. An existing file must never be overwritten. When the folder cannot be used, the user should get a clear message and the dialog should stay open with their input intact.

Today `FormDownload::Command1_Click` checks only that the address is long enough. It then adds the address to `CombUrl`, calls `Services().shell.DownloadFile(address)` and unloads the form. `Text1` (folder) and `Text2` (name) are never read. The desktop test for this path answers a save dialog with the target path, which shows where the file's location really comes from now: a second question outside the form. The fix is to compute the full path here and pass it to `DownloadFile`. That means the shell's `DownloadFile` needs a path parameter, and every front end implementing it still needs a look.

For the folder, I trim blanks and insist on an absolute path, meaning it starts with "/". A relative folder would resolve against whatever the working directory happens to be. If the folder is not there, I try `fs.CreateFolder`. Each failure shows a `MsgBox` and returns before `AddItem` and `Unload`. That way the boxes keep what the user typed and the history does not gain an address that was never fetched.

For the name, I want two small free functions that tests can pin down. I'll declare them in the header next to `FileNameOfAddress`, with a forward declaration of `FileSystem`. `DownloadFileName` takes the typed name through `CleanFileName`, the same cleaning page names get, so "got it?.txt" becomes "got it？.txt", and then trims blanks. A result of "." or ".." counts as no name, since neither names a file of its own. Failing that, I use the address's last segment after cutting off the query and fragment at the first "?" or "#". Reusing `FileNameOfAddress` as it stands has a trap: for "http://host" the part after the last "/" is the host. So when there is no "/" after "://", the path counts as empty. If nothing usable is left, including an address that ends in "/", the name is "index.html".

`FreeFilePath` joins folder and name, adding a "/" only when the folder lacks one. If that path exists as either a file or a folder, it tries "stem (2).ext", "stem (3).ext" and so on. The extension is split at the last dot, but only when the dot is not at position 0, so a name like ".bashrc" gets "(2)" appended rather than prepended. The loop stops below 10000 and returns "" when nothing is free. The caller reports that as a folder with no usable name. Numbering was my choice over overwriting or asking, because the whole point is that no dialog appears.

Separately, `SaveFileDialog` now takes the `Application` rather than `Platform`, because it remembers the last folder in app state. `SavePageOf` has to pass `app_`. The other callers in the page, HTML and main forms change the same way.

Tests should cover several things. `DownloadFileName` needs cases for a typed name that wins, a blank typed name, ".." and ".", an address with a query or fragment, a bare host, and a trailing slash. `FreeFilePath` needs cases for a free name, a taken file, a taken folder, names with and without an extension, a leading-dot name, and a folder with and without a trailing slash. The desktop test should type a folder that does not exist yet, plus the name "got it?.txt". It should answer no dialog and expect the file at that folder under "got it？.txt".